Two comments in the sprite window code read as if the program were unfinished. They say a command without Run has "no action yet in this program", and that Paste needs an import "this program does not have yet". The comments should instead state plainly what the code does, so readers are not misled.

The TRow comment explains the command table. Each row has a menu item and a tool-bar button, either of which may be missing. Run is shared by both, RunButton overrides the button, and a row without Run is still shown and switched. The last clause says such a command has "no action yet in this program", which sounds like a to-do list. The fact it should state is that the row has no action of its own in this table. I'm rewording only that clause and leaving the rest of the comment alone.

sbutPasteClick returns early when ClipboardHasBitmap is false or there is no CurrentAnimation. Otherwise it does nothing at all. The comment should say why: the picture has to reach the current cel through the animation window's import of a bitmap, and until that window offers one, Paste has nothing to pass it to. I'm not touching the guard.

Neither edit changes behaviour, so no test depends on these comments. The menu-versus-button split they describe is covered by the ShowPainter test being added alongside. From the menu, the painter keeps its maximized size and becomes the active subwindow. From the button, it is made normal. After being closed, which only minimizes it, the menu brings it back visible.